TZelControl carries an offscreen buffer, a buffer-changed flag, a Draw() wrapper and an empty mouse-enter hook that nothing uses for painting. Remove this dead weight so every repaint is a plain invalidation. The form-style backdrop must keep repainting its Zel controls the same way, and must drop a saved border style it never uses.

Right now TZelControl owns fBuffer and fBufferChanged. Draw(), WM_WINDOWPOSCHANGED and Resize() all set the flag and then call Invalidate(). Nothing in the lines I am changing reads the buffer or the flag back for painting, so the actual repaint is just the invalidation. I want to delete the buffer, the flag and their accessors, Draw(), and the no-op DoMouseEnter hook. TZelFormStyleBackdrop::DrawControls is a caller of Draw(), so it has to call Invalidate() on each TZelControl instead. The result is the same minus a flag write. While I am in that constructor I also drop the FOldBorderStyle capture, since nothing I know of reads it. Its member declaration probably lives in the header, and that still needs a look.

The risk is any subclass that overrides setBufferChanged, getBufferChanged, GetBuffer or DoMouseEnter, or still calls Draw(). Those would stop compiling, so I need to search the project for every use. CM_MOUSEENTER still fires OnMouseEnter. A test should check that a theme change through DrawControls still repaints child Zel controls, and that resizing still invalidates.